Setting a trace file on a link does nothing today: packets come and go and nothing is written, so there is no readable record of what crossed the link. I want a plain-text trace with one line per packet sent or received, marked with its direction and the link number it belongs to. Data packets should show their length, bytes and end marker. Extension and special packets should be described in readable form. `Orwin_set_log_file` should accept a file name, or "-" for standard output, and report a failure to open it. This matters for debugging traffic without a separate capture tool.

Right now `orw_log_packet` is an empty stub that takes the link, direction, buffer, length and packet type and ignores all of them. The transmit and receive paths probably already call it at the right moments, so giving it a body should make tracing work without touching their logic. The `ORW` struct already has `log_file`, `log_tx_port`, `log_rx_port` and `max_length`. These are the pieces the trace needs.

The link number is the part that is easy to get wrong. A link selection travels as an extension byte whose top two bits are `01`, with the number in the low six bits. If I only update `log_tx_port` or `log_rx_port` when a trace file is open, the number drifts whenever tracing is switched on partway through a session. So I handle the selection first, for both `Orwin_EXTN` and `Orwin_PART_EXTN`, and check for a null `log_file` only after that. Direction decides which counter changes, since transmit and receive select links on their own. I do this rather than decoding the selection in the transmit and receive code, because the trace is the only consumer of that number.

Formatting depends on the type. Every line starts with `Tx@n` or `Rx@n`. A partial extension prints only that prefix and returns with no newline, because the rest of the extension arrives with a later read and that later call finishes the line. Special packets and generic extensions print their length and hex bytes. An extension of at least 9 bytes that starts with `0x88` is a timetag. I read bytes 1 to 8 as a big-endian count and print it at 0.1 ns per count. A complete selection prints as "Set active link = n". Data packets print the length and an index in brackets, then rows of `max_length` bytes, falling back to 16 when that is not positive. Inside a row there is an extra space after every fourth byte. Between rows goes a backslash continuation, a new line and the index of the next byte. An `EOP` or `EEP` suffix follows the bytes where it applies. A null buffer is treated as zero length, so a bare end marker still gets its line. I flush after each complete line so the trace is current if the process dies.

`Orwin_set_log_file` closes any existing stream through `orw_close_stream`, which I expect leaves stdout alone; that still needs a look. A null name just switches tracing off. "-" maps to stdout. Any other name is opened for writing, and a failure is reported with `Error_LogFile_Open` through `orw_set_error`.

Tests should pin down several things. The prefix must carry the right link number after selections made while no trace file is open. A partial extension followed by its completion must land on one line. The timetag value and the selection text need checking. Row wrapping needs checking at exactly `max_length` bytes and at one more, along with the grouping by four and the continuation index. A default width of 16 should apply when `max_length` is zero. Opening "-" and opening an unwritable path should both be covered.